Long loads and saves slow down because the status bar redraws itself for every slice of work. Each call that sets the status text forces an immediate repaint, and so does each change to the progress bar, even when the text is the same as a moment ago. The status bar should be drawn at once only a few times a second, but a newly seen message should still show right away. A new, untitled window's caption should also come from the same source every other window caption uses.

Right now DoStatus sets the DOING text and then calls staMain->repaint() unconditionally. setProgress clamps the percent to 0–100 and passes it to prg1->setValue, which draws the bar straight away. A load or save writes the same few texts and a new percentage for every slice. That means a synchronous paint per slice, and on a big map that paint time adds up. Dropping the repaint altogether would leave the bar frozen while the event loop is busy, which is the very time it is meant to show something.

So I want a beat of 250 ms, measured with Ui::get().TickCount() so that tests can drive the clock. The first call, or any call once a full beat has passed, starts a new beat and draws. Inside a beat, a text not yet drawn in that beat still draws, so a new message is never hidden. A repeated text, or a progress change, does not draw. In that case the text is still set and the bar takes its value with updates turned off around setValue, so the next ordinary paint shows it. If the clamped value equals the bar's current value, setProgress returns early. The beat state belongs to the window: a drawn flag, the beat's start time, and the list of texts drawn in it.

ShowUntitledMap builds "Untitled - " + sTitle by hand. Load can now leave a window untitled when attachments are damaged, and Load and Save set the caption through clsSettings().WindowCaption(). The untitled window should use that too, so all captions come from one place. A test should check that a new window's caption still reads "Untitled - " plus the title, and that the status text and progress value are right after repeated calls inside one beat.